The e2e programming tests that check a row failure stop the run each repeat their own mix of checks. Some forget the timeout check, the failure line, or the absence of a finish. Every row-failure test should check the same complete outcome.

Today each NACK, acknowledge and hang-up test asserts the outcome of a stopped run by hand. One test checks `exitCode == cli::kExitProgramming` and the fail line. Another also checks `timedOut` and searches for "Successfully Done" instead of `kDone`. Several also read `Counters().finishes` and expect zero. The sets drift apart. The PIC five-refusals test, for example, never checks that the run was not killed. So I'll add one shared expectation to the bench helpers next to `DescribeResult`. It takes the result, the bench and the row base address. It checks that the run did not time out, that the exit status is the programming code, that the fail status line is present, that "Successfully Done" is absent, and that the product saw no finishes.

I build the fail line with `Format` and `%x` rather than reusing each test's local `FailLine`, so the helper does not depend on test-file code. I should still confirm that `Format` produces exactly what `FailLine` does. The tests keep their own per-case checks, such as row-frame counts, send counts and the exact count of fail lines. Only the shared outcome moves into the helper. The header needs a declaration, and this file needs gtest and the exit-code header.